Removing repeated entries from a vertex row and filling gaps along X or Y both slow down badly on long rows. Each removed repeat and each inserted fill vertex shifts everything after it in the array, so the cost grows roughly with the square of the row length. Both operations should run in roughly linear time. The output must stay exactly the same: the same vertices in the same order, the same raw positions, and the same numbers taken from the counter. Callers depend on the current fill rule, so only the speed may change.

Today `CVertexPtrArray::RemoveDuplicates` walks the row, and each time an entry's key equals that of the last kept entry it deletes the vertex and calls `RemoveAt(i)`. `GapFill` walks the row by index and calls `InsertAt` at `i + 1` or `i + 2` for every new vertex. Both operations shift the whole tail of the array, so a long row with many repeats or many gaps does quadratic work. The logic is fine. The storage pattern is what costs.

For `RemoveDuplicates` the fix is a standard compaction pass. I keep a `kept` index. When a vertex matches the key at `kept`, I delete it. Otherwise I `SetAt(++kept, v)`. At the end I `SetSize(kept + 1)`. The first entry of each run survives, as it does now, and an empty array still returns early.

`GapFill` is harder. One option is to compute all the fill points first and merge them in a second pass, but the walk reads its own insertions. A vertex placed after `s` becomes the next step's `s` or the following step's lookahead. The `skip` flag and the wide-gap test on the entry two ahead both depend on what was already inserted. A separate pass would change results. So I keep the walk exactly as it is and change only where the entries live. Entries already walked past go into a `done` vector, so the one before the current entry is `done[size - 2]` and the current entry is `done.back()`. Entries still ahead go into a `std::deque`, and `ahead[1]` is the entry two ahead. Inserting at the front or one past the front of a deque is cheap, and that is the only place the walk inserts. The loop moves `ahead.front()` into `done` at each step. Once it finishes, the array has to be rebuilt from `done`. I also return early when the row has fewer than two entries, next to the existing `pitch <= 0` guard. The old loop did nothing in that case anyway.

The order in which vertices get their numbers from `pCounter` must not change. Since the decisions and insertions happen in the same order as before, the numbering should carry over. The guards also need care. The old `i > 0` check becomes `done.size() > 1`, and `i + 2 < GetSize()` becomes `ahead.size() > 1`. An off-by-one here would quietly change which gaps get filled.

To test this, I write the current insertion walk into the test file as a plain reference, `FilledByInsertion`, working on a `std::vector` of raw point plus number. Then I compare the new list against it. The rows are random, from a fixed seed, and alternate between X and Y. Their steps fall below the pitch, exactly at it, and well over it, so the skip path, the wide-gap path with both of its X branches, and the ordinary fill loop all get exercised. The comparison covers raw x, y and z plus `m_nNumber`. It also checks that the counter advanced by exactly the number of inserted vertices. Row lengths grow with each round so that long rows get covered.

For duplicate removal, I build a 300-entry-key row where each x repeats one to four times, with y equal to the repeat index. After `RemoveDuplicateX`, the x values must be 0 through 299 and every y must be 0, which shows the first entry of each run is the one kept.